The scan test helper header and the test sources beside it don't match the project's formatting conventions. The include order is off, and some lines wrap where the column limit doesn't require it. Bring them into line so formatter runs leave them untouched and reviews stay free of whitespace noise.

In this header, gtest/gtest.h is included before fcntl.h. Everything else in the angle-bracket block sorts alphabetically, so the formatter's include sorting would flag it. The record helper's signature is also split across two lines even though the joined form fits the project's wider column limit. The companion add_directory test shows the same settings. It puts its own header, database/folder_walk.h, first as the main include, and re-wraps lines that run long. So the goal is purely mechanical conformance. Nothing about record's behaviour changes: it still appends to g_calls and returns g_reply's answer, or 1 when no reply is set.

I'll let the formatter's output decide the layout rather than hand-tune it, so later runs stay idempotent. Reordering system headers should be harmless here. I'd still probably check that nothing relies on gtest being included before fcntl. The test is that formatting produces no further changes and the existing tests still build and pass unchanged.